Per-frame harmonic fitting is too slow. Each harmonic's fit and removal make separate passes over the window, and every pass multiplies the sine and cosine tables by the level envelope again. The harmonic tables are also built through a double-precision recurrence that costs more than the fits need. Harmonic analysis should run noticeably faster. It should give the same results on every machine and a fully deterministic order when harmonics have equal or NaN magnitudes. The fitted values must stay within the accuracy the fits actually resolve.

Right now `HarmonicTablesFast` builds tables 1 to count − 1 from the fundamental by angle addition in double, eight lanes at a time. It leaves the envelope out, so `FitHarmonic` and `SubtractHarmonic` both take `e` and multiply by it on every sample for every harmonic. Each harmonic in the caller's loop costs a full fit pass and then a full subtract pass, and both read y, e, u and v. The harmonic ordering uses a pairwise swap loop. That loop has no tie rule, and it behaves badly if a spectrum magnitude is NaN.

The envelope never changes between harmonics, so I will fold it into the tables once. `HarmonicTablesFast` takes a weight and multiplies every table from 0 to count − 1 by it, the fundamental included. After that, fit and subtract deal only with the weighted u and v. I am moving the recurrence to single precision. The error grows by roughly one rounding per harmonic, which stays far below what the fits resolve. Sums also go to single precision in a fixed order, so results match on every machine. To remove a pass, I will add a fused call that subtracts the previous harmonic and fits the next in one sweep. Only the first harmonic then needs a plain fit, and only the last needs a plain subtract. That final subtract has to be guarded by k > 0. The fused fit must keep the rule that a basis which vanishes on the window is fitted alone.

In the caller, NaN magnitudes become −1, and the sort orders by magnitude and then by lower harmonic. That gives a total order, so any sort produces the same sequence. The table test should check that every table, j = 0 included, equals weight times sin/cos within 2e-5 over 40 harmonics. It should also check that nothing is written outside the range for j > 0.